A run can only be stopped by a time limit today. Users want to end a run on its own as soon as a signal or memory word reaches a value, using `--until NAME=VALUE` or `--until NAME!=VALUE`. Names and values should be written exactly as for `--expect`, including one bit of a bundle and negative decimals, so the two options behave the same.

Right now the expectation reader keeps the target and the value parsing private. Each Expectation holds its own path, bits, memory and address, and it only learns the value's notation while a file is being read. A new --until reader would end up copying all of that. Instead I'll lift the target into a shared CheckTarget struct in the header, with path, bits, memory, address and width. Next to it go three functions: one reads a name into a target, one reads value text into bits of the target's width, and one gives the target's current value. That way --until and --expect agree by construction rather than by two copies kept in step. The header needs <cstdint> for the uint32_t address.

Two readings widen along the way. A negative decimal becomes the two's complement in the target's width, and it has to be refused when it does not fit. NAME[i] falls back to bit i of a bundle when NAME is no memory. Tests should cover -1 and the most negative value that fits, rejection of one beyond that, NAME[i] against a bundle versus a memory, and expectation files still reading as before.